The Korbisan2 day simulation has tests that check the Model Exchange and Co-Simulation runs switch alike. Nothing checks the day against what the unit actually produced before. Reference runs of the day already sit in the test data at tolerances 1e-6 and 1e-8: the heat-pump switching times and the room air temperature. Work on speed or on delay handling could quietly move the switching times or the room temperature. We want a regression test, for both interface types, that fails when the simulated day drifts from those stored runs by more than the integration tolerance explains.

The existing tests run the day through `dayRun(type)` and split it into on/off phases with `phasesOf`. They compare the interface types with each other, so a change that moves both the same way goes unnoticed. Alongside this I am changing how delayed signals keep a step at an event. That fix changes the moving average of the outdoor temperature, and it could shift when the heat pump switches. So the day needs to be pinned to something fixed: the stored switchings and room CSVs, each with one column per type and tolerance, named like `me_1e-6`.

I compare the current run against both stored tolerances rather than picking one. The two stored tolerances differ by at most 0.003 K in room air, so if the run sits within 0.01 K of both, it is close to the converged answer and not merely to one noisy reference. The switching sequence must match row for row, with the on flag in the first column. The phase count must equal the number of stored rows, otherwise indexing makes no sense. The time bounds differ by type. Model Exchange locates events, so it gets 2 s. Co-Simulation only sees the switch on its 60 s grid, so a neighbouring row is allowed, which means a 60 s bound.

For the room air, the stored rows are every tenth minute. I walk the run's time vector with one forward index, so the search stays linear. Where an event lands exactly on a stored time there can be several rows at that time, and I take the last one, the state after the event. I require an exact time match, because both the ME output grid and the CS communication grid should hit those minutes exactly. If they don't, that is itself a regression worth failing on.

Loading both CSVs goes into a small struct that records the first read failure. A missing data directory then gives a clear message rather than a crash. The test is parameterised over "me" and "cs" so each type reports separately. It relies on `KORBISAN2_TEST_DATA` being defined for this target, which needs a look in the build setup.